A scene checker reports positions inside attribute values, such as a problem at a particular spot in an `onSubmit` script, and names the element a broken document most likely left open. Today the XML document only says where elements and attributes start. So the checker runs a second scanner over the raw bytes, which can disagree with the real parser and cannot read UTF-16. The document itself should report these facts:

- where each byte of a parsed attribute value is written;
- whether an element stands in the document's own text;
- the attributes written in a start tag, in order;
- on a parse failure, the element left open.

This must stay fast for very large attribute counts and very deep nesting.

Right now `XmlTree::Attribute` keeps only the parsed value and where the attribute's name starts. `find` walks the attribute vector linearly. `SceneChecker` builds a `SourceText` and `Places` over the same bytes to learn what the tree cannot tell it. For a parse error it works out a byte offset from the parser's line and byte column and asks `source.leftOpen(offset)`. It falls back to `openElementLine` only when `!source.usable()`. So two readers interpret one text. Wherever they differ, for example on entity references, line ends or UTF-16 input, the checker reports a place the parser never saw. The fix is to have the `Builder` record everything while Expat parses and expose it through `XmlNode` and `XmlDocument::Error`. `SceneChecker` can then drop `SourceText` entirely.

For a value, I store where it starts. I also keep the written text whenever it differs from the parsed value. `valuePosition` can then replay the written bytes against the parsed index. This replay has to handle several cases:

- `&amp;` yields one parsed byte from five written ones.
- `&#xE9;` and `&#233;` each yield two UTF-8 bytes from one reference.
- CR LF collapses to a single space.
- A bare line feed becomes a space but still starts a new line.
- Columns count characters, not bytes, so multibyte UTF-8 advances the column by one.

I only claim positions for values that stand in the document's own eight-bit text. Defaults from the DTD, markup produced by an entity, and UTF-16 or UTF-32 input all answer false. To support that, I add `written()` and a `wide` flag, and the checker uses `wideText()` where it used to ask `source.usable()`.

`attributeCount` and `attributeName` expose only the `specified` attributes, which come first in the vector, so defaults stay out of them. Once attribute counts get large, linear `find` makes looking up every attribute quadratic. Elements above `kLinearAttributes` therefore get a `byName` hash map, while small elements keep the cheap linear scan.

For the left-open element, I could keep asking a scanner, but the parser's own open stack already knows the truth. It only needs a heuristic for which entry to blame:

- When an end tag names an element further out, I blame the innermost open one.
- When the text ends with elements still open, I also blame the innermost.
- When an end tag sits alone on its line, indented like an outer element, I remember the element it actually closed as `suspect`. This catches an `<item>` that was meant to be self-closing.

Searching the open stack for a matching column on every end tag would be quadratic when nesting is deep. So `openColumns` counts open written elements per column. Errors of other kinds, such as an unquoted value or a stray end tag, must leave `leftOpenKnown` false. For the checker's message, the error carries the name attribute as written, so `tagOf` no longer slices the raw bytes. The `&` fallback still needs the byte offset, which moves into `errorOffset`. I still need to check what `Places` was built from before and whether other users of `SourceText` remain.

The tests should pin down concrete cases:

- Exact line:column positions across `&amp;`, both character-reference forms, CR LF, a line feed inside a value, and UTF-8 column counting.
- False answers for a missing attribute and for an element produced by an entity.
- The written attribute order and count.
- Lookups by name plus positions for 40000 attributes, with the last column checked against the text length.
- Blame for each left-open scenario, including 40000 nested elements closed by mis-indented end tags. Only the first `<g>` is left open there, and it must be reported promptly.